Sending a task to Redmine from the internal task window freezes the whole application. The upload of the screen image and the other attachments, plus the creation of the issue, all run on the GUI thread. The window stops repainting, gives no sign of progress and cannot be closed or cancelled while the tracker is slow. The send should run in the background with a visible progress indication that can be cancelled. Closing the window should stop the send cleanly. Attachments that are already uploaded, and an issue that was actually created, must still be reported to the user.

Today btEnviarClick calls lerTarefa and then runs m_tarefa->Enviar inside ExecucaoSegura::Executar, synchronously, with the path, title, description and image flag read straight from the widgets. Afterwards it calls mostrarAnexos, copies the created issue's identifier to the clipboard and shows an Informacao message. When nothing came back it just returns without disabling the form. All of the network time is spent on the GUI thread, and that is why the window hangs. The sibling windows for tickets, notes and attachments have the same shape. They are moving to the same background worker and progress display, so this form should follow the same pattern.

I will create a platform::TrabalhoSegundoPlano owned by the dialog, and a ProgressoTrabalho attached to a buttons panel. That means the two buttons need to live in their own widget, pnBotoes, with an horizontal layout. The progress display can then cover them, and the grid places the panel across columns 2 and 3 instead of the two separate buttons. Validation has to stay on the GUI thread so the user gets an immediate Alerta without a thread being started. So I ask m_tarefa->ProblemaEnvio(titulo, descricao) first. Only the network part goes to the worker, via Transmitir. I expect Enviar's checks to split into these two pieces, and TarefaInterna needs a look to confirm that split and a MensagemCancelado text. The worker lambda captures the texts by value and the raw task pointer. It never touches a widget.

While the worker runs it owns the task's attachments. So I disable the form with habilitar(false) and also btAlterarUsuario, because changing the user would alter the client mid-send. A second click is ignored when EmAndamento is true. The result travels in a shared_ptr<QString>, which both lambdas can hold without depending on the stack frame.

In the completion callback I re-enable btAlterarUsuario and always call mostrarAnexos, because upload tokens obtained before a failure or cancel are kept. If an identifier came back, the issue exists even when Cancelar arrived after the tracker answered. In that case I copy it and report success, leaving the form disabled as before. Otherwise I re-enable the form and show Erro with fim.mensagem() on an error, or the cancellation message when it was cancelled.

Lifetime is the delicate part. The worker dereferences m_tarefa and, through it, m_cliente. Those unique_ptr members would be destroyed before a QObject child is deleted by the QObject base. So the destructor has to delete m_trabalho explicitly, which stops it and joins its thread while the task still exists. closeEvent asks it to cancel so that closing the window does not leave a send running silently. Whether reject also needs the override, as the notes dialog does, is worth checking for the Escape key.

A test should pin down several things. Validation problems never start the worker. A double click starts only one send. A cancel before the tracker answers re-enables the form and shows the cancel message. A cancel after creation still reports the identifier and copies it. Destroying the dialog mid-send must not touch freed task or client objects. Attachments uploaded before a failure must remain listed.